The emulator can only heat one kind of kiln: the program's built-in two-node model, optionally fed with the factors from an oven file through --oven. To try the controller against other kilns, I want to start the emulator with --kiln pointing at a kiln file and have it heat the kiln that file describes. Without either option it should heat the shipped kiln. --oven should keep working as it does today. Giving both --kiln and --oven is a mistake and should stop the emulator with a clear message. Any problem reading a kiln file should be reported the same way a bad oven file is.

Today main parses the command line into a CommandLine that holds the EmulatorOptions and an oven path. The --speed value is parsed into options.speed. After parsing, main default-constructs a KilnFactors and fills it from ReadOvenFactors when an oven path is given. An exception from that read ends the program through fail with code 2. The factors then go into the Emulator, which builds its own KilnModel from them and options.speed. Because of this the emulator can only hold that one concrete model, and the command line has nowhere to say which kiln to heat.

The Emulator is changing to take a std::unique_ptr<EmulatedKiln> instead of factors, and ControllerState is changing to hold an EmulatedKiln reference. That means the choice of kiln, and its construction, moves out to the caller. So main has to build the kiln itself. I'll put that in a small makeKiln helper that turns the parsed CommandLine into a kiln. A kiln path goes to LoadKilnFile, an oven path goes through ReadOvenFactors into MakeTwoNodeKiln with p, i and r, and with neither it falls back to MakeShippedKiln. Calling makeKiln inside the existing try block keeps one error path: a kiln file that cannot be loaded ends with code 2 and its message, just like a bad oven file.

Speed is now something the kiln needs when it is made, and the Emulator no longer reads it, so it leaves EmulatorOptions and becomes a field of CommandLine with default 1. The parse check stays exactly as it is, only writing into c.speed: the value must be above 0 and at most 10000, and the same error text is kept. Every one of the three constructors gets c.speed. I could have kept speed in the options and passed the options to makeKiln as well, but the options are what the Emulator reads, and leaving a field there that nothing in the Emulator uses would be misleading.

Both --kiln and --oven choose the kiln, so giving both is contradictory. I'd rather refuse it than quietly let one win. parse returns the error "--kiln and --oven each choose the kiln: give one of them", and main maps that to code 2 like the other parse errors. The check uses isSet, so even an explicitly empty value counts as giving the option. makeKiln itself tests the kiln path first, but after that check the order no longer matters. The --oven help text also needs rewording, because the oven file now picks the two-node model specifically rather than "the kiln". The new option also has to be added to addOptions.

I can't yet tell whether MakeShippedKiln behaves like the old default-constructed KilnFactors. That still needs a look, because runs without either option will rely on it. The Emulator's new fault commands (element, lid) work on whatever kiln it is given, so nothing extra is needed in main for them.

Tests should pin down four things. Passing both options fails with the message above and code 2. A missing or malformed kiln file fails with code 2 and the loader's message. The speed factor reaches the kiln in each of the three paths. Speeds of 0, a negative value and anything above 10000 are still rejected. It is also worth checking that --oven still builds the two-node kiln from the file's factors.